When an object's graphic can't be fully drawn, for example because a sprite or frame it places is missing from the file, the preview dialog gives no sign of it. The picture is simply blank or incomplete. The preview should name, beneath the picture, each part it could not draw, such as "Not drawn: sprite 201 frame 8", and show nothing there when everything drew. Users can then tell a broken file from an empty graphic.

Today frame gathering stops at the first placement whose SPR2 chunk does not load or whose frame index is refused, and the whole drawing fails. A multi-tile object with one bad tile also fails entirely, so there is nothing to report and nothing partial to show. I want the renderer to carry on past each missing piece, skipping only that placement, and record what it skipped in a report that the caller can turn into a sentence. The preview dialog then shows that summary in a label under the picture.

The dialog test should pin down several things. The label is empty for a graphic that draws fully. After switching to a graphic whose sprite chunk was erased, it reads exactly "Not drawn: sprite 201 frame 8". That graphic draws no yellow pixels, since nothing else can be drawn. Switching back clears the label again, which proves the report is rebuilt on every paint rather than piling up. Each check grabs the preview first, because painting is what fills the report. I expect the dialog to need an accessor for the label, probably NotDrawnLabel. The renderer-side tests cover tile-level failures and the summary wording. The dialog test only needs the end-to-end path.